The helper that wraps a byte vector in a memory stream positioned at its start is copied in several places: the plugin instance code, the controller tests and the ID/state tests. Keep one shared version so that host code and tests build streams the same way.

Today the plugin instance file has a file-local `streamOf` in an anonymous namespace. It creates an owned `MemoryStream`, writes the bytes only if the vector is non-empty, and seeks back to the start. The controller test has a near-identical copy that takes `Bytes`. The state-reading test writes the same steps out inline on a stack `MemoryStream`. Three copies can drift apart, for example in how they treat empty input or the final seek. I am moving the helper into a host header, `host/bytestream.h`, so it lives in `Zelvo::Host`. Each caller then includes that header and calls `Zelvo::Host::streamOf`. I am not creating a test-only utility, because the host itself uses the helper.

In the plugin instance file the calls keep working unqualified, since that code sits inside `Zelvo::Host`. The ID test has to switch from a stack stream to an `IPtr`, so it dereferences the stream for `readComponentState` and calls `tell` through the pointer. The existing tests already check reading position and empty input. That covers the behaviour I must keep: an empty vector gives an empty stream, and any other vector gives a stream at position zero.